The function that queues a prepared kick command lives and is declared with the shared kick-model helpers, such as the angle normalisers, not with the command type it operates on. Anyone using a kick command has to pull in the kick model just to execute it. It should sit with the command itself, and its behaviour should not change.

ExecuteKickCommand takes a KickCommand. It first rejects a command that is not valid. It then dispatches on Kind() to Mem->dash, Mem->turn or Mem->kick. Any other kind is an error unless a neck turn is set, and a set neck turn also queues turn_neck. Today it is declared and defined beside NormalizeAngle360 and the other kick-model math, which does not fit: it uses KickCommand, Mem and MyError, none of the kick-model math. I am moving the declaration to the end of the KickCommand header and the body into KickCommand.cpp unchanged. That file already includes runtime/Memory.h and worldmodel/Command.h, so it only needs utility/MyError.h added.

I am also reworking the header comment so KickCommand is not confused with Command, the server command text. Callers that reached the function only through the kick-model header probably need that include checked. A test should confirm identical results: an invalid command returns false, a neck-only command still returns true, and an unknown kind with no neck turn returns false.